The provider tests that drive the library through its tables each carry their own copy of the same setup: load the library, terminate any earlier state, initialize, and terminate again on teardown. They also hand-write the same XML texts: the namespace-version document, the namespace-level search visa and query, and the display-name substitution in a generated configuration. The configure-namespace tests, the concurrency tests and the no-secret test all repeat this. I want one shared definition of that setup and those documents so a fix to a document format or the lifecycle is made once and the tests cannot drift apart.

Today the configure-directory fixture derives from DirectoryTest and does the lifecycle itself. In SetUp it returns early if the test is skipped or failed, asserts the library loaded, calls Terminate, asserts Initialize returns 0, and caches env.hostPort() in a connection member. TearDown checks Terminate returns 0 when the environment is available. The concurrent-entries fixture has the same SetUp and TearDown, without the connection member. Both fixtures also build the version document, the search visa and the search query as string literals, and both splice a display name into the configuration with text.replace(text.find(id + " display"), id.size() + 8, display). The 8 is the length of " display", which is easy to get wrong when copied.

This is duplication. As the tests grow, each file keeps its own copy of the XML, and the no-secret test has a third copy of the visa and a query with only defaultName. I am renaming the library wrapper to ProviderTables, since it really is the provider's tables as a host sees them. I am adding to its header four small free functions: WithDisplayName, NamespaceVersionDocument(id, format), NamespaceSearchVisa(id), and NamespaceSearchQuery(id, properties). The properties argument defaults to defaultName plus objectClass, so the two fixtures pass only the id and the no-secret test passes its single item. Keeping these as free functions, rather than fixture methods, lets the no-secret test use them. It builds a ProviderTables by hand and does not use the shared fixture.

The lifecycle goes into a ProviderTablesTest base that both fixtures derive from. It probably holds the lib member and the SetUp and TearDown removed from each fixture. I still need to check it keeps the early return on skip or fatal failure, the Terminate before Initialize, and the env.available() guard on teardown. With it in place, the connection member goes away and Config calls env.hostPort() directly. ConfigureDirectory keeps only Config and SearchNamespace, and ConcurrentEntries keeps its receive counter.

On edge cases: WithDisplayName computes the replaced length from the generated string, so the hand-counted 8 disappears. As before, it assumes "<id> display" is present. If it is missing, find returns npos and replace throws, the same behaviour as the old code. The version document and visa must come out byte-for-byte identical to the old literals, including the namespace-version element's spelling as it stands in the old literals. The default query must still ask for both defaultName and objectClass.

No new test is needed, because this only moves code. What has to hold is that the existing tests behave as before. The single-namespace test should still find ">namespace<" in the search answer and get a null exception from setting version 3. The concurrent rounds should still count allocations equal to texts received. The no-secret scan should still record the same search and version texts.